The simulated line serves one processor only. A real installation can have two processors of the same protocol on one serial line, each with its own ids. In that setup a program has to keep them apart, and neither may take the other's id when an id change is requested. Today there is no way to test how a program handles that.

The simulator should be able to put a second processor on a line, from tests and from the command-line tool. Every frame should reach both processors. Each processor should answer only for its own ids and should refuse a change to an id the other already has.

Right now Line holds a single dialect_. Start builds the FrameHunter from that dialect's Shape. SendFrame and QueueReply take the reply preamble and the frame shape from it. HandleInput sends every valid frame to its OnFrame and every invalid frame to its OnBadFrame. With casts that one dialect for tests. There is nowhere to put a second device. Nothing tells a device which ids another processor on the same wire already has, so an id collision cannot be refused.

I'll replace dialect_ with a vector of devices, devices_. The first entry is the device passed to Start. It still decides the line's frame shape and the reply preamble, since the hunter is built once and both devices speak the same protocol. In Start I have to create the hunter from the dialect before moving it into the vector. After the move, the unique_ptr is empty.

In HandleInput, a bad frame goes to every device. A good frame also goes to each device in turn, and each device's replies pass through QueueReply. The devices already ignore frames addressed to ids that are not theirs, so delivering every frame to all of them is how a shared bus behaves.

I considered having the line look at frames and route them by id. I decided against it: the line is meant to know nothing of what a frame means, and the id's position differs between dialects. Instead the Dialect interface gets two hooks with default bodies. Ids reports the ids a device answers to. SetIdsInUse is called before each frame with the ids of all the other devices, gathered by IdsBesides(index). The dialect then decides what to do with a change to an id that is in use. I only call SetIdsInUse when there is more than one device, so a single-device line behaves as it did.

Some edge cases. The in-use list is recomputed before each device handles the frame. If one device changes its id in response to a frame, a device later in the vector sees the new id when it handles that same frame. AddDevice takes the mutex, because the line thread may already be running. With becomes WithDevice(0, …), and WithDevice uses at(index), so a bad index throws and does not read out of bounds. Faults in QueueReply still apply to each reply, whichever device sent it.

Other work goes with this. CorvaneDevice and BrevikDevice need to implement the hooks and refuse a clashing id. The tool gets an --other-id option that adds a second device. The comments in the header should describe the shared line.

Tests should cover these points. A frame addressed to the second device's id gets an answer from that device only. A request to change the first device's id to the second device's id is answered with the old id kept, and both sets of ids stay the same. A single-device line gives the same replies as before.